The render tool cannot reliably take file or folder names on the command line whose bytes are not valid text in the current locale. Such names may be altered on the way in, so the named input is not found or is reported wrongly. Every path the user names, whatever its bytes, should reach the renderer exactly as given.

Today `main` builds the `QApplication` and then hands `QApplication::arguments()` to `padscope::render::run`. That list is decoded from the locale's 8-bit encoding, so a name holding bytes that do not decode can probably lose them, and the tool then works on a different path than the one on disk. The rest of the batch is moving towards handling any path and escaping names for the terminal, so the command line has to keep every path intact as well. I will decode `argc`/`argv` myself with `decode_arguments`, which I expect to turn the raw bytes into strings that map back to the same path.

I still construct `QApplication` first and read `argv` only after it. Qt removes its own options, such as `-platform`, from `argv`, so the raw list handed to `run` still leaves them out. I will note this at the construction. The list should probably keep the same shape as before, with the program name first, so that `run` needs no change. A test should name a file whose bytes are not valid in the locale and check that it is rendered, and that `-platform` is still not taken as an input.